Long renders of heavy chains run on a single thread, so rendering a long file to WAV takes far longer than it needs to on a multi-core machine. I want the render command to take a `--threads` count (1 to 256) and share the heaviest work across that many threads. The output file must be byte-for-byte identical whatever count is chosen, and a bad count must be refused with a clear message.

RenderWav runs the whole chain on one thread today. For a chain with band-pass filtering and the Hilbert pass enabled, that is most of the time of a long render. My plan is to give RenderWav a threads parameter that defaults to 1, so existing callers keep their behaviour. The Hilbert and band-pass passes of long renders get shared out over that many threads. The one promise that matters is that the file does not depend on the thread count. Parallel splitting of filters can easily change the output at batch boundaries or in the summation order, so I want that pinned down exactly.

The test renders a heavy phase-shift-keying chain (isBPF, isSin, Invert) for 41 buffers, once with "--threads 1" and once with "--threads=4". That covers both argument spellings. It then compares the two files byte for byte. 41 buffers should be enough for several batches at either count. It also checks that the length is 41 × 12000 samples. The option parser has to reject 0, -1, non-numbers and anything above MaxRenderThreads (256). Each rejection exits with code 2 and the message "--threads must be a whole number from 1 to 256". The test loops over those bad values.